The console wiring tells the main window what happened through a set of assignable std::function hooks. Only one listener can be attached to each hook, and every call site needs an emptiness check first. The show-playing check is another free-floating callback that the window has to fill in, and there are duplicate accessors (IsSimulated, RigName) next to Simulated and SimulatedRig. The wiring should announce its events through ordinary Qt signals that any number of listeners can connect to. It should learn whether a show is playing from the actual player, and it should keep one accessor per fact. The tests must follow.

Right now ConsoleWiring is a plain class. The window fills in members such as OnDevicePolled, OnRefreshSummary, OnFiredChannelCheck, OnConverterState, OnConverterRestored, OnSearchStateChanged and OnConverterAccessDenied. Each call site in the implementation checks the hook before calling it, for example "if (OnConverterState) OnConverterState(...)". Because each hook is a single std::function, a second listener silently replaces the first. ShowPlaying is another assignable callable, which the tests set to a lambda over a local bool. The window must remember to wire that one too.

The wiring already lives on the main thread and owns a QTimer, so Qt signals are the obvious replacement. I make ConsoleWiring a QObject with Q_OBJECT and turn the hooks into signals: DeviceListChanged, SearchProgress, SearchStateChanged, SearchEnded, ConverterStateChanged, ConverterRestored, ConverterAccessRefused, DevicePolled, SummaryChanged and FiredChannelCheckDue. Every guarded call becomes a bare emit. A signal named ConverterRestored clashes with the member function of the same name that handles a port coming back, so I rename the handler to ConverterBack. proto_->OnPortRestored then calls that. While I'm in the header I drop IsSimulated and RigName, which only forwarded to Simulated and SimulatedRig, and add SetBusHeld so a change of BusHeld can be announced.

For the show check, I give the wiring a const TCommonPlayer pointer through SetPlayer. ShowPlaying then returns true only when the pointer is non-null and the player reports IsPlaying. The "no player" edge case is a null pointer, which reads as "not playing". That matches an empty hook today only if the old code treated an empty ShowPlaying as false, which I should confirm. I considered keeping a std::function for this one, but asking the player itself removes a piece of wiring the window could forget. The header only needs a forward declaration of TCommonPlayer; the .cpp includes it.

Other code that must follow: the main window must connect to the signals instead of assigning hooks, and call SetPlayer with its player. Any other users of IsSimulated, RigName or the old hook names need a look. The tester's OnProgress is a different mechanism. It is used through Connect() and a Connections holder, so the test for it only switches to that form and does not become a Qt signal here.

The tests move from assigning lambdas to QObject::connect against the member-function signals. Each test keeps its counts: polled rows in round-robin order, one summary and one fired check on an empty step. They also keep the converter label "RS485: 1" after Open and a single access-refused message per device. For the fired-channel test I replace the fake bool with a real TExtPlayer. It loads a one-line script ("60 3 1") through TProjectList::LoadFromBytes, asserting that this returns false, which I take to mean no error. The player is started at 0 and the test asserts ShowPlaying is true before stepping. Then it stops the player and detaches it with SetPlayer(nullptr) before the Testing case. The test must pin down that the fired check is held back while that player plays and while Testing is set: the count stays 1.

The simulated-bus test now reads Simulated and SimulatedRig and still expects the rig name "demo" in the caption suffix. It also expects exactly one "SIMULATED BUS" log line, and an empty suffix on real hardware. The test files need the shows headers for TExtPlayer and TProjectList.